The raster drawer keeps its own routine for writing an indexed image's colours into an image palette (3 to 9). It first asks the drawing state whether the palette already holds those colours, then records them there afterwards. Writing the palette and remembering what it holds should be a single step owned by the drawing state, so the two can never drift apart and other drawers get the same guarantee.

Today SetImagePalette checks the palette id against kFirstImagePalette and kLastImagePalette and trims the colours to the bit depth. It then asks drawing_.ImagePaletteHolds whether the palette already holds them. If not, its own SendPalette selects the palette, enters PCL mode and emits one "*v…A…B…C…I" sequence per entry, with grays in colour mode 0 and entries that have no RGB colour skipped. Only after that does it call drawing_.PutImagePalette to record the colours. The check, the writing and the record sit on two sides of a class boundary, and the raster has to reach into the state's public query and setter to keep them consistent. I'm folding all three into one drawing-state call, LoadImagePalette, which does nothing when the id is out of range, the colours are null, or the palette already holds them. Otherwise it writes the entries and stores the table. ImagePaletteHolds then becomes private, and PutImagePalette and SendPalette go away, along with the raster header's declaration of SendPalette.

The raster still selects the palette itself afterwards, so that selection happens whether or not anything was written. A test should pin this down. A repeated image with the same palette writes no entries a second time but still selects the palette. In colour mode 0 the entries come out as equal gray triples. Ids outside 3 to 9 produce no output.